Two gaps in the SDL backend. Ctrl+letter clipboard shortcuts do nothing in edit boxes. Keys like the numeric keypad's operators, Return or Tab can also leak stray typed characters into the game. There is also no way to get a sound device that matches the platform. Typing and shortcuts should behave as on Windows, and the game should have sound under SDL.

Today the Platform interface hands out input events and clipboard text, but nothing about audio. The Char comment only says the event is not sent for keys that have an editing code. Under SDL, text input arrives as separate SDL_TEXTINPUT events, unrelated to the key-down. So a keypad "+" or similar key can still type a character. Ctrl+A and the other Ctrl+letter combinations send no text at all, so the edit boxes never see the control characters they read as clipboard shortcuts.

I add a virtual CreateAudio to Platform, forward-declaring Audio in this header. Its default returns the silent device, and the SDL backend overrides it to return CreateSdlAudio(). That way backends without sound keep working unchanged, and no caller needs to know about SDL. In the SDL backend I remember, on each key-down, whether that key may type, and I drop text input otherwise. For Ctrl+letter without Alt or AltGr, I queue Char with the values 1 to 26 myself. The Char comment in this header gets updated to match.

Tests should pin down a few cases:
- Ctrl+A yields Char 1.
- AltGr+letter still types what the layout gives.
- Keypad operators produce no Char.
- Keys without a code keep their text.
- The default CreateAudio returns a silent device.